When the export command fails part-way, it leaves DEST half written: group directories, some copies and a truncated index stay behind, and the documented exit status 1 says exactly that. Ctrl-C or SIGTERM does the same. Either the export should complete, or it should take back everything it made and leave DEST and any earlier index untouched. The exit status and message should say which happened, and name anything that could not be removed. Also, a relative --index is not read from the working directory, control characters in names reach the terminal raw, and a summary that cannot be written to stdout still exits 0.

Today the command wraps the file system in a StepTrackingFileSystem. The wrapper remembers the current step name, whether any write has started, and how many bytes were copied. When a RunTimeError escapes, the command prints files.step() with the path and reason, and for any other std::exception it prints files.step() with what(). failureStatus then picks kFailed if writing had started (and it is not a dry run), and kRefused otherwise. Nothing is cleaned up, which is why the help text admits that what was written stays. The summary does not come from the export either: the command counts names itself, calls layout::groupCount, and recomputes the index path through layout::indexPathFromAnswer, hoping it matches what the export used.

The export itself is gaining an undo log and the pre-write checks (free space, index path usability, readable sources). It now throws an ExportFailure that carries its own step and whether it was refused before writing, and returns an ExportResult with the index path, files, groups and bytes. So the command should stop tracking anything itself. It should drop the wrapper, catch ExportFailure, print failure.step(), and choose kRefused or kFailed from failure.refused(), still forcing kRefused for a dry run since that never writes. It should take the summary numbers and the index path from the result rather than re-deriving them. A plain RunTimeError that gets past that catch is reported as "starting" and refused. The failure's note, which is the undo report ("The destination was left as it was." or a list of leftovers), can span lines. I want each line prefixed with the program name so that grep-style consumers still see who spoke.

Interruption needs its own status. If interruptionSignal() reports a signal when the failure surfaces, I return kInterruptedBase plus the signal. The help text promises 130 for Ctrl-C and 143 for SIGTERM, so the base constant has to be 128, and I should check that where it is defined. The ProgramEnd interface now passes a status, so ReturnToCaller takes an int and still does nothing.

Paths and names come from the user's disk and may hold escape sequences. Every path, reason and note printed to stderr goes through terminalSafe. On stdout I only sanitise when stdout is a terminal, so a redirected dry-run plan keeps the exact bytes. The DryRunFileSystem gets the same shownOnOut function for its plan lines. CommandLineDialogs used to hold a reference to the optional index and fall back to the proposed path. Now I compute the answer up front, defaulting to DEST/FILES.TXT, and make it absolute against the working directory with fromWorkingDirectory, because the export needs full paths. That helper reads path.front(), so I should confirm that parse rejects an empty --index.

Finally, what the command prints is part of its result. After the command runs I clear errno, flush out, and if the stream is bad I report strerror (or "write error" when errno says nothing) and turn a success into kFailed. I leave a non-zero status as it was, because the earlier failure is the more useful one.

Tests should pin down several things. A failure before writing exits 3 and a part-way failure exits 1, both with the undo note printed line by line. A dry-run failure is always 3. A relative --index lands under the working directory. Control characters are escaped on a terminal but not in a redirected plan. The summary reports the export's own counts and index path. A closed or full stdout turns 0 into 1. An interruption maps to 130 or 143.